The header comments on RecordFeed, and on several other classes and functions, have grown into long spelled-out specifications that are hard to scan and repeat what the code and the README already say. Trim each one to a short statement of purpose and its key guarantees, and keep it accurate.

The RecordFeed comment currently runs to ten lines. It explains that files are opened read-only, never through a link, and only when regular. It says which records are counted: the header's count when the record it names is whole, otherwise the last whole record. It says blank filler and foreign records are skipped. It also covers replaced or cut files, meaning the record at the mark now differs or the file counts fewer records than the mark. Those details belong in the implementation, and probably in its tests. A reader of the header mainly needs the contract: the records come in stored order from a mark, regular files only, read-only, counted records only, and a replaced or cut file is re-read from its start and reported through TakeNotes(). I am keeping exactly those points and dropping the mechanics. Nothing else in the class changes.

The same pass is applied to ShowMessage, TrendChart and InstrumentExchange. For each one I keep the purpose and its essential guarantees. Where a detail is documented for users, such as TrendChart's mouse and key bindings, I point to the README instead. This is a comment-only change, so no behaviour changes and no test needs to move. The main risk is the shortened text drifting from what the code does. I check every kept phrase, such as "counted records only" and "read again from its start", against the fuller wording it replaces.